Converting a large batch of UGF records is slow because the batch converts one record at a time, even when it is told to go on past failures and every record gets tried anyway. Users want to set how many records convert at once. The reports must stay the same as today: in list order, one at a time. A batch that stops at its first failure must still leave every later record untouched.

Today runBatch ensures each record folder's SGF folder exists. It then reads, converts and saves the records strictly in the order given, reporting each outcome as it happens. Without goOnPastFailure, the first failure is reported and then thrown. With it, every record is tried, but still one after another. BatchOptions has no say in how many run at once. I plan to add a `jobs` count to it, defaulting to 1, and to add an outputFolderName constant beside outputFolder for code that needs the bare folder name.

I am applying jobs only when the batch goes on past failures. A stopping batch has to leave no record after the failing one touched, and running ahead in parallel would break that. So in that mode jobs is ignored. In the parallel run, each thread takes the next untaken record and carries it from read to save. Outcomes are held until every earlier record is done, then reported under a mutex in list order, so the report sequence does not depend on jobs. The rule that an output written in this run is never replaced needs the claimed flags settled before any thread starts. That way the record later in the list is the one that fails, whatever the timing. The report now runs on worker threads. It must not throw, and a throw, or any exception that is not a record failure, breaks the run off. After that nothing more is handed out or reported, and the exception is rethrown once all workers return.

Tests should pin down the same report order for 1 and several jobs. They should also check that later duplicates fail to claim an output, and that a failing stopping batch with jobs above 1 still halts at the first failure.